When the user picks a language in the language dialog (frmIdioma) and presses OK, the application's own texts switch, but texts supplied by Qt itself do not follow. Standard buttons in message boxes and button boxes, such as Yes, No and Cancel, stay in whatever language Qt loaded at startup. Mixed-language dialogs look broken and confuse users. Qt's own buttons and dialogs should follow the chosen language as soon as OK is pressed, for every language the dialog offers: Spanish, English, Portuguese, French, Italian and Spanish (Mexico). No restart should be needed.

Accepting frmIdioma already stores the chosen language and sets estado().IdiomaActual. The existing tests check both. That covers the program's own strings. Qt's standard button labels, though, come from Qt's translators, which are chosen by locale. A new QMessageBox or QDialogButtonBox made after OK therefore probably still shows the texts of whatever Qt translator was installed at startup, or none at all. The fix belongs where OK applies the choice. There, the Qt base translator for the selected language should be swapped in, and the previous one removed. Replacing it, rather than piling new translators on top, matters because repeated changes must not let an old translation shadow the new one.

I still need to check that Qt's translation files for Portuguese, French and Italian are deployed and can be found from the running program and the test environment. I also need to confirm how Spanish (Mexico) maps to a locale: it should resolve to the Spanish Qt translation. English needs care too. With no translator installed, Qt falls back to its untranslated source strings, so English works only if the old translator is actually removed.

The test should pin down observable behaviour, not the mechanism. For each radio button (optEspanol, optIngles, optPortugues, optFrances, optItaliano, optEspanolMexico), it clicks the option, clicks OKButton, and then builds a fresh QMessageBox with Yes and No and a QDialogButtonBox with Cancel. The expected labels are &Sí with Cancelar, &Yes with Cancel, &Sim with Cancelar, &Oui with Annuler, &Sì with Annulla, and &Sí with Cancelar. Building the widgets after OK shows the change takes effect at once. Keeping the mnemonic ampersand in the expected Yes text matches what Qt reports.